The window program's startup messages are always in English, even when the rest of the interface is translated. These are the --help text, the usage error, the "one FILE at most" complaint and the standard-output failure note. Someone running tarnwick in another language gets a translated window but English on the terminal. All of these messages should go through the translation system so they appear in the user's language.

Right now helpText, usageError and the too-many-files check in parseStartup build their text with QStringLiteral, so lupdate never sees them and no catalogue can replace them. finishStartup is worse: it writes its standard-output failure with fprintf and a %s format, so the sentence is fixed in the binary. It takes the problem text from a byte array, which may be strerror output. These functions are free functions in an anonymous namespace, not members of a QObject class, so there is no tr() to call. I'll use QCoreApplication::translate with a "Startup" context, which lupdate also picks up.

Each message keeps its %1 placeholder so translators can move it. The error detail and the file count go in through arg(). In finishStartup I switch from fprintf to fputs. I decode the problem bytes with fromLocal8Bit, substitute them into the translated format, and encode the result back with toLocal8Bit. That way a translated message with non-ASCII characters still reaches stderr correctly. The stream error stays a raw detail string and is not translated itself. The "Startup" strings will need entries in the .ts files. A test should check that the usage-error text and help text still match the English wording under the C locale. Ideally it also runs under each test language, as the layout test now does through TARNWICK_TEST_LANGUAGE.